Several places each carry their own version of a file stamp: the thesaurus reader, the ini file cache, and a dictionary module. Each has its own struct and its own stat-to-stamp code. I want one shared notion of "has this file changed on disk", so the copies stop drifting apart and the word source can use it without going through the thesaurus class.

Today the word source header keeps its failed-load stamps as QList<ThesaurusFile::FileStamp>, and candidateStamps returns that type. The stamps come from ThesaurusFile::stampOf. The thesaurus struct records device, inode, size (-1 when the file is missing), and modified and changed times in nanoseconds. The ini cache has an almost identical Stamp with mtime and ctime fields, except its size defaults to 0. The dictionary code has a third stamp that stores the path, device, inode and size, but of the times only mtime seconds and nanoseconds, with no ctime.

I'm moving to the shared FileStamp in base/file_stamp.h, with fileStampOf overloads that take a path and a struct stat. In this header that only means replacing the nested type name. The cpp file changes the same way, and ThesaurusFile's own member stamps also need to pick up the shared type.

The shared path overload has to keep returning size -1 when stat fails, because changedOnDisk compares stamps, and a missing file must not look the same as an empty one. Two other things still need checking: LineCacheHeader's static_assert on size, and that the ini cache's whole-second check now reads modifiedNs and changedNs.

A test should pin down three things. A missing candidate file gets a stamp distinct from an empty one. Replacing a file with a new inode, or touching its time, counts as a change. A failed load is retried once the stamps differ.